The window icon rasterizes itself at all eight usual sizes as soon as it is built and keeps every pixmap for the whole session. The window system only reads it once per window. The icon should be painted on demand at whatever size and pixel ratio is asked for, so that it is sharp on high-DPI screens and holds no memory it doesn't use.

Today platform::AppIcon builds a QIcon by calling addPixmap with AppIconImage at 16, 22, 24, 32, 48, 64, 128 and 256. That costs about 0.35 MB of pixmaps, each with its own paint engine, held for the whole session. Yet X11 takes each size once and keeps its own copy. Any size or scale outside that list is also scaled from the nearest stored pixmap, not drawn fresh. Since AppIconImage can already paint any size, I'll back the icon with a small QIconEngine that calls it whenever Qt asks. Caching or lazily filling a pixmap map would just bring the retained memory back.

The engine still reports the same eight sizes from availableSizes, so the window system keeps seeing the usual set. scaledPixmap receives device pixels. Because the picture is square, it uses the shorter side, returns a null pixmap when that side is zero or less, and sets the requested devicePixelRatio on the result. For disabled and selected modes it passes the pixmap through a plain QIcon so the style produces those looks. paint reads the pixel ratio from the painter's device. isNull must return false. The header comment gets a small update. The test should check that the icon is not null, that 48×48 is listed, that pixmap(48) matches AppIconImage(48) once converted to premultiplied ARGB32, and that a 32×32 request at ratio 2.0 gives a 64×64 pixmap carrying ratio 2.0.